When the settings are saved while the program is still searching for the MirelUSB/RX2 adapter, and the port is switched to "TEST" and then back, the program can keep probing ports after it has connected. A settings change made by another program of the same user should reach the running program. It should then behave as if its own settings window had saved. The search that is already running should finish with one connection and no lingering probe loop. The end-to-end device tests need to be able to reproduce and check this.

The end-to-end fixture writes teloria2.ini with only LogLevel=3 under [Settings.Logging]. MainLog iterates the logs folder and collects the files starting with "ksocti.". The fixture has no way to tell a running program that its settings changed. Port-scan activity goes to a separate "scan." log, which is probably off unless LogPortScan is set. A test also cannot observe how many searches ran. The new scenario removes the logs folder and then polls while the program starts. directory_iterator without an error_code would throw if the folder does not exist yet.

I enable LogPortScan=1 in WriteIni and generalise MainLog into LogText(prefix), with a ScanLog sibling. The directory iteration takes an error_code so a missing folder simply yields empty text. A SaveSettings helper rewrites the ini the way an outside editor would. It then posts the settings-changed message, 0x701, through PostMessage from the platform window-messages header, addressed by the program's pid cast to a window handle. That value has to match CMSettingsChanged on the program side, which I still need to check. The ASSERT_TRUE inside it works because the helper returns void. Posting is the approach because the fix is about the notice arriving mid-search, and only the program's message dispatch reproduces that.

The test built on this should pin three things. While the first search is running, a second search start is refused and logged. The port-check count in the scan log stays the same over several ticks of the search timer after connecting. Calls still get through afterwards.